Several of the GL test sources no longer match the project's formatting style. Some lines run past the column limit. The includes and the aligned trailing comments are not in the order and spacing the formatter produces. One loop body ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the cube-scene test file, and the other test files touched alongside it, brought into line with the formatter's output. Nothing the tests do or assert should change, so later real edits stay easy to review.

The cube-scene test file is readable today, but it is not what the formatter would emit. The opening comment is followed directly by the include of "platform/window.h", and <gtest/gtest.h> comes after it. Several statements are longer than the column limit: the one that writes normal.fs, the one-line loop in prominence that fills near, and the one-line loop in means that accumulates sum. The faces table has extra spaces padding its two-per-line rows. The per-course loop in TexturedCubeShowsCoursesOfBricksAt160By120 ends in an empty line just before its closing brace. The neighbouring shader and texture test files have the same kind of drift: over-long initialisers, trailing comments misaligned by one to five columns, and single-line if-blocks with braces.

I want the result to be exactly what the formatter itself produces, not a hand-tidied approximation. That is why I apply it file by file instead of fixing individual lines by eye. Otherwise the next person who formats the file gets a noisy rewrite mixed into their real change. For the same reason I leave the formatter's choices alone even where they look odd. One example is the extra padding it adds inside the kFiles initialiser to line up columns. Another is splitting each braced if in the framebuffer test over three lines. Overriding them by hand would only bring the drift back.

The one edit that is not purely whitespace is the include order: gtest moves ahead of "platform/window.h". I need to make sure nothing relies on the window header being included first. For example, it might set up GL declarations that a later header expects. gtest probably pulls in nothing GL-related, so the swap should be harmless. Still, the test must build cleanly after the swap, not just format cleanly. If something did depend on the order, the right fix would be to make that header self-contained, not to pin the order with a formatter exception.

Everything else is semantics-preserving, but I want to confirm that line by line in kind. The normal.fs source is split across two adjacent string literals that sit directly under the stream insertion. Adjacent literals concatenate, so the shader text written to disk is byte-for-byte the same. The loop bodies moved onto their own lines are still single statements, so their scope does not change. In shader_source the ternary now breaks before its colon, and it still selects the same string. The faces array loses only padding, so its values and their order are untouched. Removing the blank line in the brick test changes nothing at all.

The diff also leaves the test comments' wording intact, including the header comment about the GL state, normals, bricks and grey frame. It only realigns the trailing ones, such as the grey, grey + alpha and RGB annotations and the byte-order-mark case notes. Those must keep pointing at the same lines, and they do.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. That covers the expected glAttachShader sequence, the shader sources passed with their exact length, the byte-order-mark cases, the texture formats, and the framebuffer edge checks. It also has to hold that a dry run of the formatter over these files reports nothing left to change. That second check is the real acceptance criterion here.